The check that a filtered value rounds into the int32_t range, and the rounding and cast that follow, are written out inline in filterLanes and in the other places that do the same. Each copy can drift from the others. The code should use one shared rounding-to-int32 step in the Dsp helpers, with the same results as today.

Today filterLanes rounds every output of a lane with Dsp::roundToWhole and checks that the result lies between -2147483648.0 and 2147483647.0. If every value of the lane fits, it rounds each value a second time and casts it with static_cast<int32_t>. scaleToAmplitude in another file does the same round, compare and cast. I will replace both with Dsp::roundsToInt32 for the check and Dsp::roundToInt32 for the conversion. The bound and rounding rule then live in one place, and a faster conversion can go in there later without touching the callers.

The helpers must match the old rule exactly. roundsToInt32 has to reject NaN, which the old comparisons also rejected, and accept values that round exactly to either bound. roundToInt32 only needs to be right for values that pass the check. The fallback when a lane does not fit, which restores traces[u][0] from firsts, stays as it is. A test should cover values at ±2147483647.5 and NaN, and confirm the filtered traces are unchanged bit for bit.